Archive export has several faults. The window stops responding for long stretches: while rows are counted before the first file is written, and after Cancel while the reading threads wind down. Progress advances by equal steps per category file, however many rows each file holds. With thousands of variables, export spends seconds before reading any rows. A target path can name a file the program itself has open, such as the database or a link to it. Two exports to the same target can interfere. The process's memory keeps growing over repeated exports. Export should stay responsive, report progress evenly, refuse such targets and give memory back.

Today `writeCategory` counts a category's rows lazily. The first `cut` on a reading thread runs `count(*)` and stores it in an atomic `total`. Until that count arrives, progress reports zero. The overall share is `(i + d) / parts`, so a category with ten rows weighs as much as one with millions. When the user cancels, `TSlicePipeline::stop()` sets `stopping_`, interrupts the snapshot and calls `threads_.Wait()`. No progress calls happen during that wait, so the window's events stop until every thread returns. That is what freezes the window, and it is probably why closing the main window during an export misbehaves.

I want every file's row count known before any writing, so the share can run over all rows together. Counting can still take a while on a big table, so it cannot block the GUI thread. I'll add a `runBeside` helper. It runs the counting body on its own thread while the caller calls progress every 50 ms. If progress answers false, it sets `stop` and interrupts the snapshot. It keeps ticking until the body ends, then raises `EExportCancelled`. Each file counts as its rows plus one, so an empty file still moves the bar. Writing covers up to `ExportWrittenShare`, and after the files are placed I report 1.0, so placing them is the last part of the bar. The plan's `First` also replaces `from` as the first slice's start.

In `stop()` I need to know when the thread bodies have ended, not just signal them. I'll wrap each thread start so it increments `live_` under the mutex and decrements it in a destructor guard. That guard also runs when the body throws. I'll then wait on `changed_` in 50 ms steps while `live_` is non-zero. On each step I call progress with `told_` and swallow anything it throws, because the export ends regardless. Only after that do I call `threads_.Wait()`. I'm bounding the wait with a live count rather than using a join with a timeout, because the thread group probably offers no such join.

The `+ID IN (:id0, :id1, …)` statement binds one parameter per component. Its preparation grows with the square of the component count. I'll bound the ids with `BETWEEN :idLow AND :idHigh` instead. `slotOf` already maps ids to owners, so rows of other owners inside that range need to be dropped when rows are matched. I still need to check that the read path really skips ids missing from `slotOf`.

Before anything is written, each target name goes through a check against `db.HeldFiles()`. The check compares `weakly_canonical` paths, after following one symlink level by hand so a link to the database is caught. It also compares device and inode, so a hard link is caught. Then all target names an export can produce are held under `TFilesLock` for the whole export, before leftovers are recovered, so a parallel export's clean-up leaves them alone. A guard at the top of `ExportArchive` calls `malloc_trim(0)` under glibc on every exit path. The threads' arenas otherwise keep their freed pages.

Tests should pin down several things. Refusal applies to a held file, to a symlink to it and to a hard link to it. After a cancel, the progress calls are at least the cancelling one and at most about a second's worth more (20 at 50 ms). The meanwhile-failure case should fire between `ExportWrittenShare` and 1.0. A GUI test should close the real main window while the progress dialog is up and see the close refused with the export-in-progress message rather than hanging.